The temp-file code treats paths as raw host bytes. The rest of the program treats paths as ANSI strings in the active code page. So when TMPDIR holds a name outside ASCII, GetTempPathA hands back a path that doesn't match what the code page spells. GetTempFileNameA then creates files under a name that can't round-trip. Temp paths should be proper ANSI paths, so that copying a library to a temp file works from folders with non-ASCII names.

Right now GetTempFolder copies TMPDIR straight into the result, or uses "/tmp" if it is unset or empty. GetTempFileNameA passes its formatted ANSI name straight to open. Everywhere else is moving to ANSI paths that are converted to host form at the filesystem call. These two functions are the outliers. A UTF-8 TMPDIR leaks out as if it were ANSI, and an ANSI name is then opened as if it were host bytes. I'll run TMPDIR through AnsiFromHostName. I'll wrap the open call's name in HostPath so the file lands where callers like CopyToTempFile will later remove or reopen it through HostPath.

One edge case needs care. AnsiFromHostName returns empty when the code page can't spell the name. I don't want to pass on a "?" form that could point at some other folder. So an empty result falls back to "/tmp", the same as an unset variable, and the trailing-slash check still runs. That fallback also keeps folder.back() from being called on an empty string. The test should set a 1252 code page, point TMPDIR at a UTF-8 "é" folder, and check two things: that the copy path starts with the ANSI-spelled folder, and that the bytes can be read back through HostPath.